The CLI listing and result output has two problems. The JSON listing is just the table's columns turned into keys, with every value a string. The port, modem status and packet counters arrive as text. There is no clear null when a device gave no status reply. The MAC is whatever text the cell held. Scripts then have to reparse values the tool already has as numbers.

Table and plain-text output also print device-supplied names and result text as they are. Control characters from a device can corrupt the terminal.

Wanted: JSON with stable field names, real numbers, normalized MACs, and nulls where data is absent. Terminal output should show only printable text.

Today FormatListing builds JSON by zipping ListingColumns with Cells: each header becomes a key and each cell becomes a string. So "port" is a string, the modem status is a preformatted "0x.." string, and tx/rx are decimal strings. The JSON keys are tied to whatever the human-facing headers say. Any change to a header silently breaks scripts. The MAC comes from the display cell, not from the device record. FormatResults does the same kind of thing: it copies result.device.mac into JSON as-is, and it gives an empty string when the device was never listed.

I want the JSON listing to have its own per-row builder, JsonRow, instead of sharing the column zip. The shared base cells are still useful for the text fields, so I index row.cells with a small enum of positions (name, mac, dhcp, ip, port, mode, status). That keeps the order in one place. Port becomes c[kPort].toInt(). The MAC comes from NormalMac applied to row.device.record.MacAddress(), so it has one canonical spelling whatever the display cell shows. When withStatus is set, firmware, modem, tx and rx come straight from row.status. The counters become qint64 JSON numbers. If the optional status is empty, each of those keys holds a JSON null rather than a missing key or an empty string. Every row then has the same keys, and "no reply" is easy to tell apart from zero. Formatting the modem byte as hex is a display choice, so in JSON it stays a plain number.

For FormatResults in JSON, "mac" becomes null when the result is for something that was never listed, meaning result.device.mac is empty. Otherwise it is the normalized MAC from the record, so listing and result output agree. The plain-text path keeps its "-" placeholder.

The second half is terminal hygiene. Device names and result text come from the network. If they reach the terminal raw, an embedded escape or newline can rewrite the screen or fake extra lines. I route table cells through Printable before Table measures widths, so the padding also matches what is actually shown. I route the whole result line and each change line through Printable too. I add the trailing newline after Printable so the real line break survives. CSV keeps CsvField quoting, which already handles quotes and newlines, and JSON escapes on its own, so neither needs Printable. I merge the table and CSV loops: each line is mapped through the right per-cell function, and then either joined with commas or handed to Table. That avoids two near-identical loops.

Printable and NormalMac probably come from the CLI prompts and targets headers, so I include those. I should check that Printable is pure and does not depend on any terminal state. Callers elsewhere are moving from IP arguments to device targets and use FindRowByMac. That fits with keying the output on the record's MAC.

Tests should pin down several things. The JSON listing needs the exact key set, port as an integer, and modem/tx/rx as numbers when a status is present and null when it is absent. MACs in both listing and result JSON should be normalized. An unlisted result should give "mac": null. A device name containing control characters should come out sanitized in the table, with column widths computed on the sanitized text. The same input should still be CSV-quoted, not sanitized.